The customer list window is only an empty shell today: it opens, but it has no class tree, no grid of customers, no toolbar, menus or paging strip, and none of the list's commands work. It should behave as a full customer list. Picking a class shows a paged grid of the customers the user may see, the grid header follows the user's column set, and the usual commands (add, modify, delete, print, credit, trade query) act on the rows. It should also serve as a reference client. A column set that names the code column with its table, such as Customer.cCusCode, must still be accepted.

Right now FrmCus derives only from ArchiveListWindow and declares nothing but its constructor. The host can open it, but no code reads a column set, fills a grid, builds a tree or runs a command. Everything the list window is supposed to do is missing, so the header has to declare the whole window: its controls, its load, activate, resize and unload handling, the paging strip, the command dispatch, and the hooks that other windows use.

I'm keeping the public face in the shape the rest of the project already expects. ExitForm is how the host closes the window. LoadHead and DataRefresh are separate so that a refresh can re-read a page without rebuilding the header. PageKey takes the paging words as text, Operating takes a command name plus the drop-down MenuID, and Delete and the code-list table support the delete and trade-query flows. Fields such as m_cOrder, iKeyPos, bDelSuccess and the strChildRenFromDelete pair are set and read by other windows by name, so they stay plain public members instead of getters. The controls (Grid, Trv, TLB2, LblCaption, ChkbprintNo, MenuBar and so on) are public for the same reason. For the reference-client role I'm inheriting suite::RefClientEvents directly rather than adding a separate adapter object. The three callbacks need the current page, the column set and the last condition, all of which live on the window, and lastCondition() lets paging reuse the condition of the previous refresh.

To keep the header light, the suite types and Qt widgets are forward-declared. Of the suite headers, only RefClient.h and RecordSet.h are included, because the base class and the m_pageRecords member need complete types. The five special grid columns (abbreviated name, location site, address, phone, person name) go into a fixed array of five with an enum for indexing, and every entry starts at -1 so that "not found" is the default. If the column set yields only the serial-number column, LoadHead falls back to three columns: it puts the code at 1 and the abbreviated name at 2, and that one position in the array gets set.

Writing LoadHead shows a real gap. It refuses the list when codeFieldIndex returns -1, and today that helper matches only a bare ccuscode. A column set that qualifies the field as Customer.cCusCode would make the window refuse to show at all. I'm widening codeFieldIndex to accept ccuscode either bare or qualified with customer, trimmed and in any case, and updating its header comment to match. Exact equality is still required, so a column like cCusCodeOld must not match.

The first page is loaded right after the window is shown, not inside the constructor, so the host's screenshot path has to let a few rounds of events run before it grabs the window. Otherwise the picture would show an empty grid. In that mode, message boxes from the component have no user to answer them. They should be answered at once and their texts printed, so a failing load is still visible. The portal also needs its own session started with the company's connection text when the host is not in web mode, and the web session should take that same connection text.

The tests should pin down codeFieldIndex. The mixed-case bare form with spaces around it gives its position, "cCusName,Customer.cCusCode" now gives 1 instead of -1, and "cCusName,cCusCodeOld" still gives -1. The existing spinner and paging expectations should stay unchanged.